The test sources no longer match the project's formatting and naming conventions. Some lines run past the line-length limit, trailing comments sit one space from the code instead of two, and file-scope constants use lower-case names. In the timer tests the tick interval constant is also vague about its unit, even though every wait and every interval check is written in terms of it. I want the test files brought into line with the house style, with the constant's name saying it counts milliseconds. No test should change what it checks. The point is that the formatter leaves these files alone and future changes stay free of whitespace noise.

The timer test fixture keeps one file-scope constant, `interval`, set to 20. `SetUp` passes it to `timer.SetInterval`. `StartsDisabledWithItsInterval` compares `timer.Interval()` against it. Every "nothing more happens" check waits `5 * interval` through `QTest::qWait`, and `TheHandlerMayDestroyItsTimer` gives it to the heap-allocated timer. The name is lower-case, unlike the PascalCase file-scope constants used elsewhere in the tests, where `maxValue` in the quantity tests is getting the same treatment. It also doesn't say what unit it holds. A reader has to know that `SetInterval` and `qWait` both take milliseconds. The fresh timer's default, checked as 1000, is only a hint.

The other problems are whitespace. The range-for over the two `Case` values in the error-from-handler test is longer than the column limit. Trailing comments such as "as a message box would" and the closing `} // namespace` have one space before `//` where the formatter wants two. The same kinds of fix are needed across the sibling test files: wrapped `EXPECT_EQ` arguments, split `SCOPED_TRACE` messages, a re-indented `Guarded` lambda body, and wrapped case tables. So this is one sweep over the tests, not one file.

For the constant I'm choosing `IntervalMs`. It follows the constant naming convention and puts the unit in the name. I did think about making it a `std::chrono::milliseconds`. That would carry the unit in the type, but `SetInterval` takes a plain int, and the waits are written as `5 * interval` and handed to `qWait`. Every use site would then need a `.count()` or a conversion, which adds noise to a change that shouldn't alter any behaviour. A renamed int keeps each expression the same shape. I'm leaving the fixture's members alone, and the `Case` struct and its fields too. The convention is about file-scope constants, and renaming more would only widen the change.

The rename has to reach every use, or the file won't compile. That means `SetUp`, the interval assertion, and each of the `qWait` calls in the enabled/disabled test, the empty-handler test, the self-clearing handler, the disable-first branch of the error test, the nested-loop handler, and the error-report capture. It also means `owned->SetInterval`. A missed use fails the build, which makes it easy to catch. I'll also keep both trailing comments on the nested-wait lines, because they explain why a test blocks inside a handler. Only their spacing changes.

Reflowing the range-for splits it after the colon, with the braced list indented under `for`. That keeps both `Case` values and their order, so `SCOPED_TRACE` still labels each pass the same way. None of the arithmetic changes: five intervals are still waited, and the expected counts stay as they are. Timing-sensitive tests like these could in principle be upset by a behaviour change, so keeping the values exactly as they are is the point.

No new test is needed. What has to hold is that the whole existing suite builds and every test still passes with the same expectations. The formatter run over the test directory should then produce no further edits, and that check is what shows the sweep is complete. I'll probably also grep for leftover lower-case constants and single-space trailing comments in the test sources, since the formatter won't rename identifiers.